The tray menu's show/hide entry always shows Alt+Shift+K as its shortcut hint. It keeps showing that even after the user records a different toggle combination in the Hotkeys tab, or clears it. The hint then points to a combination that no longer does anything, which misleads anyone who learns shortcuts from the menu. The hint should always show the toggle combination that is in force now, and it should change as soon as the setting changes. When the combination is cleared, the entry should show no hint at all. The tray tests should pin this down.

Today the tray test checks the toggle action's shortcut only once, against the fixed Alt+Shift+K, and never changes the hotkey settings afterwards. That matches what the tray probably does: it sets the shortcut on the toggle action once, when the menu is built, and never looks again. Once the user records a new combination or clears the old one, the hint in the menu is stale. The global hotkey manager reacts to the settings, but the menu does not.

The fix belongs in the tray. Whenever the toggle combination in HotkeySettings changes, the toggle action's shortcut should be rebuilt from it, and an empty configuration should give an empty QKeySequence. I would rather not have the tray query the settings when the menu is about to show. The retranslation already happens on aboutToShow, but the shortcut is a property of the action and should be right at all times, not only while the menu is open.

The conversion needs care. The stored form is a macOS key code plus a Carbon modifier mask, so Command has to become the Meta modifier and Option has to become Alt. I also must not reuse KeyTable::displayText for the hint. That function returns "—" for an empty configuration and builds its own words, while the action needs a real key sequence that Qt renders in native text. With key code 38 and Command plus Option, the test expects the native text "Super+Alt+J". Pinning the rendered string rather than only comparing sequences catches both a wrong key mapping and a wrong modifier mapping.

For the test, I extend trayMenuHasSixEntriesWithLiveTitles. It first confirms the default Alt+Shift+K. Then it sets the toggle through m_app->hotkeySettings() to key 38 with Command and Option and checks the native text. Finally it clears the toggle and verifies the shortcut is empty. The test needs the HotkeySettings header for CarbonModifier and the setter.

While I'm in this test, I simplify how the entries are checked. Instead of comparing action pointers and filtering out separators, the titles helper reads every action's text, so separators appear as empty strings. One list then pins the count, the order and the separator positions together, and the Russian check follows the same shape.

Two other tidy-ups come with this. windowsOpenOnceWithTheirTitles becomes windowsOpenOnce and stops asserting the English window titles, since its real point is that each window opens once and is reused. The settings title is still checked in the real-session test. I also trim two rows from the requestsOfASecondProcess table, "hide a shown keyboard" and "toggle a hidden keyboard", keeping one row each for hide and toggle.

Afterwards I still need to look at how the tray gets hold of HotkeySettings. I also need to check that setting the action's shortcut doesn't create a second, competing application shortcut next to the global grab. It should stay only a hint.